Sketches can only be written to a file, as PDF, SVG or PNG, through one render call. Users also want to print a sketch and to copy its picture to the clipboard, and a save dialog needs to offer the three file types in a fixed order. Printing should match the PDF page, at the standard scale when the paper is large enough. The clipboard image should match what the window and PNG show.

Today the header exposes `sketchFileKind` to map an extension to a kind, `standardScale`, and `renderSketch`, which returns a whole file as a QByteArray for a given `SketchFileKind`. That is fine for `writeSketch`, but a printer wants a QPainter to draw on, not bytes. The clipboard wants a QImage, not PNG bytes it would have to decode again. A save dialog also has nowhere to get the extension and filter string for each kind, so it would probably hard-code them a second time.

I split the painting out of rendering. `paintSketchPage(QPainter&, sheet)` draws the PDF page on whatever device the painter is open on. If the device's page holds A4 landscape (a PDF writer, or a printer with A4 or larger paper across), it keeps the standard scale. Otherwise it fits the page into the printable area. `sketchImage(sheet, dpi)` returns the drawing with its four sizes, as the window shows it. `renderSketch` should then build the PDF and PNG on top of these two, so print, PDF, PNG and clipboard cannot drift apart. That still needs doing in the implementation file. A table `sketchFileFormats()` gives kind, extension and filter in dialog order. Tests should pin down that the table's extensions round-trip through `sketchFileKind`, that the image's size follows `dpi`, and both branches of the A4 check: small paper fits, A4 and larger keeps scale.